When one of the evening choosers (solo or social) holds the keyboard, Escape only slides away an open inbox and does nothing when no inbox is open. The arrow keys do nothing either. Escape should close the chooser, and the left and right arrows should page back and on through its activities, the same way the mouse wheel turns it.

Today GUI_GUI::ChooserKey takes only the key and whether Return opens the phone. It handles P (and Return when that flag is set) by clicking the mobile phone. It handles Escape only while GUI_MobilePhoneInbox is open, by hiding the inbox. Every other key returns false. It cannot close a chooser or page one, because it knows nothing about which chooser is calling. I'll give it a small struct of three function pointers: close, back, on. Each chooser already has static functions for these, like Close and PrevActivity, and some next counterpart that still needs checking. Plain function pointers fit those statics better than virtuals or std::function.

Escape now always takes the key. It hides an open inbox first, and only without one does it call close. The left and right arrows need key constants, and both chooser call sites must pass their actions. A test should pin down that Escape with the inbox open does not close the chooser, and that the arrows page in the right direction.